Petalines always exits with status 0. It does so even when it could not run: no display was found, no working 3D renderer is available, or a demo cannot be played. Scripts, smoke tests and CI therefore cannot tell a failed start from a good run.

PETALINES_QUIT_AFTER_FRAMES is also read loosely. A typo or "0" quietly means "never quit", so a headless run can hang instead of failing.

The program should exit with a non-zero status whenever an error ends it. It should reject a malformed frame count with a clear message, and it should explain how to run without a display when none is found.

Right now the PetalinesApp constructor reads PETALINES_QUIT_AFTER_FRAMES with std::atoi. Anything unparsable becomes 0, and mQuitAfterFrames at 0 means the window never closes on its own. A headless run with a mistyped value just sits there. main then returns 0 unconditionally after app.Start(). The renderer failure path in KitAppBase::MakeWindow shows the "requires 3D Acceleration" box and sets mShutdown, but nothing carries the failure out to the process status. An absent display is never checked up front at all.

I want the status to live on the app, since the app is what knows an error ended the run. I'll add an mExitCode member next to mShutdown that starts at 0. The renderer failure branch sets it to 1 at the same point it sets mShutdown, and main returns app.mExitCode. I prefer this to having main infer failure from mInitialized or mShutdown. A normal quit also sets mShutdown, and the fallback-to-window path must stay at 0. An explicit code is the only unambiguous signal. Other failure points, such as a demo that cannot be played, can set the same member.

The frame count moves out of the constructor into main, so a bad value is caught before any window or heap setup. The app then just receives an int through an explicit constructor. The parse is strict: digits only and at least 1. An unset variable means 0, and anything else is an error. std::from_chars does the conversion, but it accepts a leading '-', so I also require the first character to be a digit. It reports overflow through its error code, and I require it to stop exactly at the end of the string. Empty strings, "0", "+5", " 5", "5x" and values too large for an int all get rejected. On rejection I print the offending text to stderr and return 2. That keeps a usage error distinct from a runtime failure (1). The text pointer can only be non-null there, because an unset variable returns 0 and never takes the error path.

Before starting the app I check whether a display exists, probably through a helper in the win32 window-state header; its exact behaviour still needs a look. If there is none, I print DISPLAY and WAYLAND_DISPLAY (empty when unset) plus the environment line for an offscreen run, then return 1. A bare failure deep inside SDL would be much less useful to someone running the binary by hand.

For tests, MainWindowTest's renderer-fails-everywhere case should assert mExitCode is non-zero. The full-screen-fallback case should assert it stays 0, which pins down that only a fatal error changes it. An X-display test without OpenGL, run in a child process, should check that start-up ends with one box and a failing status. A parser test covering the rejected forms above would guard the strictness.